A station's processing time in the layout has no effect on transfers. When a script places a wafer and soon picks it from the same slot, the robot reaches in and takes it at once, as if processing took no time. That makes the expanded motion, its timing and any timeline built from it wrong. A pick should hold off until the wafer in that slot has finished processing. The hold-off should show up as its own timed step. Whoever times or draws the steps should also be able to tell which steps are wafer hand-overs and which are processing waits.

Right now the Expander turns each transfer into a sequence of steps: a goTo, the radial and Z motions, and the hand-over Set that moves the wafer between hand and slot. It tracks which slots hold wafers through `slots_`. It has no notion of time beyond each step's own `seconds`. Nothing records when a wafer was put down, so the station's `process` duration never limits a pick. To enforce it, I need two things: a running clock of the expanded timeline, and a per-slot time at which that slot's wafer is ready.

Steps are pushed onto `steps` from four places: the pass-through for non-transfer steps, `motion`, the hand-over, and `fail`. I want all of them to go through a single `emit` that adds the step's seconds to a `seconds_` total before pushing. Then the clock can't drift because one path forgot to count. This matters most for plain script waits and settings that come through the non-transfer path, because they advance time between a place and a later pick. Keeping the clock inside the expander also fits. The expander already decides every step's seconds, so the total it sums is the same one the ticks are played from. Moving the check into whatever plays the steps would split the timing logic in two.

For the ready times I keep a `ready_` table shaped like `slots_`, one entry per wafer position, all starting at zero. When a place's hand-over is emitted, that slot's ready time becomes the clock plus the station's `process`. Processing starts as the hand-over ends. When an equipment setting writes a slot's wafer presence directly, the ready time goes back to zero. A wafer set that way was never processed, and it should not inherit a deadline from whatever sat there before.

I put the wait after `goTo` and before the arm extends. The robot travels to the station, then waits ready in front of it, then goes in. Waiting before `goTo` would throw away travel time that overlaps with processing. `awaitProcess` compares the slot's ready time with the clock. If what is left is at most 1e-9, it emits nothing, so a zero process time, or a pick that comes long after the place, adds no extra step. Otherwise it emits a Wait for exactly the time remaining. I tag that Wait with the robot, station, arm and slot. I also tag hand-over Sets with the same details plus the pick/place direction, so a timeline can label both without guessing from equipment values. Whoever consumes the steps probably needs a look to start using these tags.

The slot lookup uses `slot - 1`. By the time a pick reaches the wait, the slot has already been validated for holding a wafer, so I expect the index to be in range. A failed transfer returns before `goTo`, so it never waits. A slot that is picked has its ready time reset to zero when its hand-over is tracked, and the next place overwrites it anyway.

A test should place a wafer at a station with a nonzero process time and then pick it right away. It should check that one Wait appears between the approach and the extension, and that its seconds equal the process time minus whatever ran after the place hand-over. Further cases: a station with zero process time gives no wait; a script wait longer than the process time gives no wait; a slot filled by an equipment setting gives no wait. Finally, hand-over steps should carry the right robot, station, arm, slot and direction.